Every context lookup and top-slot prefetch evaluates the format's whole bucket function, a level-by-level switch of shifts and table lookups, even though only the low bit of the result is ever used: it picks which half of the table a record sits in and so which records a collection pass may free. That work sits on the hot lookup path. Lookups should be cheaper, and the output must stay byte-identical.

Today `Model::logicalBucket(level, h)` switches on the level, builds the full bucket value and hands it to `tableSlot`. `tableSlot` keeps only `bucket & 1u`. It is called from `levelSlot` and from `prepareTopSlot`. The shifted terms contribute nothing to bit 0, so working through each case leaves a tiny expression per level. Levels 1 and 4 reduce to h0. Level 2 reduces to h1 ^ T[h0]. Levels 3 and 5 reduce to h0 ^ T[h2]. Level 6 reduces to h0 ^ h5 ^ T[h5]. Level 7 reduces to h0 ^ T[h[6+pseudoOrder]]. I could keep the function and mask it, but the per-call switch on a runtime level would stay. Instead I'll describe the bit per level as three byte indices plus two masks, so evaluation has no branches. I'll build it once in the constructor into each `Level`, next to `keyMask`.

The CRC table include moves into the header with it, and the class comment that names `logicalBucket` needs updating. The `pseudoOrder` argument only matters at level 7. With a pseudo order of 2, level 7 reads h[8], so the history must be that long, which is probably already true since the old code read the same byte. A slip in any one level would silently change which records get collected, and so change the output. So the test keeps the old full formula and checks, over random bytes, that the new bit equals its low bit for every level 1–7 and every pseudo order 0–2.